The modal-box test helper hands a message or input box to its answering callback as soon as the box reads as visible. At that point the window system may not have exposed it yet, and its geometry can still change. Checks made on the box then see a half-shown window and become flaky. The callback should only get the box once it is really on screen at its final size.

Right now WithModalBox polls QApplication::activeModalWidget every 10 ms. On the first tick where the box exists and isVisible, it sets answered and calls answer with the box. isVisible turns true the moment show is called, before the window is exposed. The first size can still be a placeholder read back from the window system. So anything answer measures or clicks may see a box that is not yet laid out. The shared helpers are gaining WaitLaidOut, which waits until the native window is exposed and the window is at least its minimumSizeHint. The fix is to call it here before answering, wrapped in EXPECT_TRUE so a timeout shows up as a failure and does not pass silently.

WaitLaidOut runs its own event loop. That lets the poll timer fire again while we are inside the callback. The answered flag already guards against that, but I stop the poll first so nothing re-enters during the wait. The placement test for message and input boxes has the same early-measure problem and needs the same treatment. It should also assert that the box was laid out.